Each command-line tool in the suite carries its own copy of the same program scaffolding: a routine that writes messages to standard error, the usage and help printers with their "Try ... for more information" line, a getopt loop, and a helper that opens a definition file while refusing directories. The copies have already begun to drift in small ways. I want settingsview, like its sibling tools, to rely on one shared implementation of this scaffolding. Its options, messages, exit statuses and help text must stay exactly as they are today.

Today settingsview defines `to_stderr`, `usage`, `help` and `open_definition_file` in its anonymous namespace. `parse_options` runs a getopt loop over "hcd:q:f:P:w:jblrx". In that loop -q, -d and -P all set the queue, and -f sets the PDD name. -j, -b, -l, -c and -x set flags, -w sets the width through `atoi`, and -h prints help and fails. -r and any unknown letter fall into the default branch, which prints usage and fails. linebuilder and jobshaper carry near-identical copies of these pieces. jobshaper even writes with `write_all(2, ...)` directly rather than through a helper. That duplication is what I want to remove.

I'm moving settingsview onto a shared frame object that `common/program_frame.h` provides. The object is built from the program name, the usage lines, the help letter and the failure status, and it is held as a member `frame_`. It gives me `usage()`, `usage_section()` for the help text and a `parse` that walks a table of options. `help()` becomes `help_text(frame)`, which returns a string, and the -h handler passes that string to `report`. `report` replaces `to_stderr` at every call site, and the error and warning messages keep their wording. The help text now takes its "USAGE:" block from `frame.usage_section()` rather than assembling it here. `open_definition_file` goes away locally, but `read_queue` still calls it. I need to make sure the shared header really exports it, with the same directory check, before I drop this copy.

For the option table, each entry holds the letter, whether it takes an argument, and a handler that returns -1 to keep going or a status to stop with. A `flag` helper returns a lambda that captures a reference to the member it sets. A `queue` lambda is shared by -d, -q and -P. I considered keeping a getopt switch in each program and sharing only the usage and help printing. That would leave the loop, the `optind` reset and the default-branch usage call duplicated three times. A declarative table lets the frame own the loop and the unknown-option path. Holding the frame as a member rather than a base class keeps `SettingsView` simple and matches how linebuilder and jobshaper hold theirs.

The -r option needs care. It is in the old optstring, so getopt accepted it, but it had no case of its own and reached the default branch. To keep that behaviour I list it explicitly with a handler that prints usage and returns `SETTINGSVIEW_FAILED`. I add a comment so nobody mistakes it for dead code. I keep the table in the same order as the old optstring, in case the frame builds its getopt string from the entries. -w still uses `atoi`, so a non-numeric width still becomes 0, as before. The checks after parsing stay as they are: both -q and -f still give the mutual-exclusion message, and neither still gives bare usage.

`lstat` still needs `<sys/stat.h>`, so that include stays. `<getopt.h>` goes. I should confirm that the frame's "Try ..." line uses the help letter it is given: 'h' here and 'H' in linebuilder and jobshaper.

Tests should show that the -h output and the usage output are byte-identical to today's. They should show that -r and an unknown option print usage and exit with `SETTINGSVIEW_FAILED`. They should cover giving both -q and -f, and giving neither. A queue whose definition path is a directory must still report that the queue does not exist. -x must still add the "File not found" line.